The unattended compaction job looks up its log and error texts with bare resource codes such as "R1774" and "R1775". Nobody reading the code can tell which message each line writes, and a mistyped code still compiles and only shows up at run time as a wrong or missing text. The lookups should name the message they mean, the same way the other callers of the text source do, and the text written stays the same.

runUnattendedJob sets Kommandorad. If DataBas is empty, it logs text "R1774" with a timestamp, closes all files, shows the same text in a critical message box and returns Failed with that text. Otherwise it logs a heading ("R1775"), a started line ("R1776"), runs the compaction, then logs a finished line ("R1777") and a rule ("R1778"). The codes tell a reader nothing, and the compiler cannot catch a typo in a string literal.

I'll include the header that holds the named text codes and replace each literal with the matching name: NoValidDatabasePath, UnattendedCompactionHeading, Started, Finished and LogRule. The other option is a comment next to each literal, but that still leaves typos unchecked and breaks with the convention the job context, backup, import report and preview code are moving to. The log layout has to stay exactly as it is, with the "!: " and ": " suffixes and the blank " " lines. The status values and the returned `said` text must not change either. Before switching, I need to check that each name maps to the same code it replaces, especially the R1774 pair, so the message box and the returned text still agree. The code set probably has to hold all five names. A test on the empty-path case should confirm that the message box text, the returned text and the logged line still come from the same entry.